At the end of a run that rewrites links, the program checks the disk for each link's file twice: once while pointing saved pages at where their links now lead, and again while counting the pages still left with links to missing local files. On large projects this doubles the file lookups at shutdown for no gain. Each link's file should be looked up at most once across both steps. Everything else must behave as it does now: after a fault the pages stay as written but the broken ones are still counted, and the reported figures stay the same.

Today `Shutdown`, after `ApplyRedirectPairs`, checks `project->RewritesLinks()`. If that holds, it calls `RepointPages` only when `endedCleanly_` is set, then always calls `CountBrokenPages`. Each of these builds its own `TLocalFiles` from the project. That class already caches, per link pointer, whether the file is on disk. But each cache is thrown away when its function returns, so the second step repeats every lookup the first one made. The fix is to build one `TLocalFiles` and give it to both steps.

I will add a private member, `SettlePages`, which builds the `TLocalFiles`, runs the `endedCleanly_` check, and calls both steps with the shared object by reference. `Shutdown` then calls only `SettlePages` under the same `RewritesLinks` condition, and the comment about faults moves along with the check. I could keep the cache as a thread member instead, but then it would outlive the end of the run and could give stale answers later. Scoping it to one settling pass keeps its lifetime as narrow as it is now. Since the member signatures in the header now name `TLocalFiles`, the header needs a forward declaration in `glimar`. The class also has to leave the anonymous namespace, or the header would name a different type. The helper functions can stay inside the anonymous namespace.

Edge cases: after a fault only the counting runs, so each link is still looked up once. When neither `LinkMissingToWeb` nor `LinkFolderDocuments` is set, `RepointPages` returns early and the counting fills the cache alone. A test should pin down that the "pointed at local copies" message and the broken-page count are unchanged for both a clean run and a faulted run. If the lookup can be observed, it should also check that each link's file is queried only once.